When the program is killed mid-job, its private job folders stay behind in the merge and split output folders. They may hold unlocked pages and part files. At start-up these leftovers should be cleared away, while any folder owned by a still-running instance and the user's own files stay untouched.

The test-support header for bad files can already write raw-named files, make folders and remove trees. It has no way to fake what a killed run leaves behind, so there is nothing to pin down the new start-up cleanup with. For the test I need an owner record that names a process that has surely ended. The simplest way is to start a child process, wait for it to finish and take its pid. I clear the start time, since it is unknown, and no process running under that number is enough to judge the owner dead. Since this uses the job folders' owner type, the header has to include the job-folder header.

The leftover folder should look like a real interrupted run: the owner record, a part file, and a run folder holding the tool's files. The helper reports false when any piece fails, so the test can check that setup worked. The window test then places such folders under both pages' defaults. It adds one owned by this process and a hidden user file with a similar name, builds the window, and checks that only the killed runs' folders are gone.